When arguments mix NaNs of different signs, the summing programs (argument_average, four_doubles_shift) can print "nan" or "-nan" depending on how the compiler orders each addition. The output should be deterministic: the first NaN reached in the sum decides what is printed.

four_doubles_shift sums its four values with a plain `sum += x[i]`. Floating-point addition is commutative, so the compiler may swap the operands. When both operands are NaN, which NaN comes out depends on operand position, so the printed sign can follow optimisation choices rather than argument order. I want the sum to go through a helper, `common::add_in_order` in a new common/fp.hpp, which keeps the left operand's NaN. That pins the result to the first NaN in the sequence. argument_average probably sums the same way and needs the same treatment, which I still need to check. Tweaking compiler flags per build would be fragile, so a single shared helper is the better fix.

The tests need to pin down these cases:
- `nan`, `-nan` gives `nan`.
- `-nan`, `nan`, `1` gives `-nan`.
- `1e400`, `-1e400`, `nan` gives `-nan`. Infinity minus infinity produces a NaN that prints as `-nan` here and comes before the literal `nan`.

For four_doubles_shift, the per-element `y` lines show that adding 2.0 keeps each NaN's sign, and the sum prints `nan`.